The lexicon opens the dictionary file itself and keeps it open for as long as it lives, only so it can look up the codes of words later. The program should keep no dictionary file open of its own. Callers should hand in an already-open dictionary for each use instead of a path.

Right now AdaptivePractice::CatchUp takes a dictionary path and passes it to Lexicon::Load. Load opens its own CodeDictionary member, file_, reads the ranking and the character codes, and prepares wordCodes_ on that handle. That statement must not outlive the file, which is why Load resets it first. So a file stays open all the time. I will change Load to take an open CodeDictionary and read only the ranking and character codes through it. The word-code statement will only exist while a scoped guard lives. The guard prepares wordCodes_ on the caller's handle and finalises it in its destructor, before the dictionary can close.

CatchUp will take the dictionary and hold a guard across the whole of ItemsAfter, because LearnStored looks up the codes of missed words. Outside a guard, CodesOf must return nothing for words that are not known yet. It must still serve codes that were cached earlier. The benchmark needs one shared open dictionary, and the model build must hold a guard too. Tests should check three things. Load fails on an unopened dictionary. Word lookups work inside a guard. After the guard ends, lookups return empty for unknown words.